The program's entry point does nothing yet. It builds a QApplication and returns, so nothing prepares the process before any window exists. Start-up needs to guard against crashes and refuse a second copy. The second copy should bring the running one's main window forward. Start-up also has to set up the data folders, logging, commands, local databases and the application font, so that later layers such as the log-in window have a working base.

Right now main constructs a QApplication and returns 0 without doing anything. I need the start-up sequence in a fixed order. The crash-dump filter and the UTF-8 locale codec go in first, before any Qt object exists. Then I create a single-instance application keyed by an app id instead of a plain QApplication. If another instance is already running, I print a notice and send it "raise_mainInterface_showNormal" with a 1500 ms timeout, without checking whether it answers, and return 1. I hold the app in a unique_ptr and reset it explicitly so teardown happens at a point I choose before returning.

The crash filter writes "./crash/crash.dmp" relative to the working directory, and downloads also use relative paths. So I call QDir::setCurrent(appDirPath()) before anything relies on them. After that come the folder creation, the logger thread, command registration, and opening the databases, which dispatches commands and so must follow registration. Next I set the QTWEBENGINE_CHROMIUM_FLAGS variable, and the font loads last, once the application exists. There is no window yet, so I return 0 without running exec. A test should pin down exit code 1 and the message sent for a second instance, plus the created folder set.